The main window reaches the batch window, the image-size dialog and similar collaborators through a separate callback registration for each hook, such as one for toggling the batch window, one for adding a spot and one for the rendering test. This is scattered and hard to extend. Each collaborator should be registered with the main window as a single object, and the main-form tests should keep checking that exiting during a batch render prompts the user.

Right now the batch form registers three separate lambdas with the main window: RegisterBatchWindowToggle, RegisterBatchAddSpot and RegisterBatchRenderingTest. The main-form test fakes a running batch by passing RegisterBatchRenderingTest a lambda that returns true, and in teardown it clears the hook with nullptr. The batch form is moving to a single IBatchWindow service that is registered through RegisterService, so the test has to follow it.

In the exit-question test I'll replace the lambda with a small local struct derived from IBatchWindow. SetBatchVisible will do nothing and IsRendering will return true, and I'll register it with std::make_shared. I won't override AddSpotJob, on the guess that the interface gives it a default; that still needs a look. Teardown will register a null IBatchWindow so later tests see no batch window. The test should still pin down that FormCloseQuery returns false when the user answers No, and that exactly one prompt is raised. The file also needs the services header.